The tracker sheet's subtotals can be off by a cent on large sheets: a long run of amounts near the largest allowed value comes out different from what the same amounts add up to in the total. Inserting a blank line also silently throws away any line typed with an amount but no description yet. When a subtotal line's description is changed to an ordinary one, the computed subtotal stays behind as if the user had typed it. And after a calculation or an insert, the window cannot tell where each line went, so the cursor cannot follow it.

Today `CalculateSheet` keeps two sums that disagree. The grand total adds each amount as a count of ten-thousandths through a local rounding helper, but `runningSubtotal` is a plain double to which the clamped amounts are added unrounded, and that double goes straight into the subtotal row's cell. With many amounts close to `MaxAmount` the double no longer holds the cents, and even on small sheets the subtotal is not rounded the way the total is. I want one integer `running` sum in ten-thousandths, built from the same per-amount value that feeds `total`, and the subtotal cell made from it. The rounding helper moves out to `Money::ToTenThousandths`. I still need to check that it halves to even and treats binary near-halves like 0.00015 as halves, as the local one did. A small `amountUnits` does the clamping and conversion in one place.

I also want the sheet to remember which cells hold a calculated subtotal, so a parallel `m_subtotals` vector sits beside `m_rows`. `Clear`, the constructor, the calculation and the row shift in `InsertBlankRow` all have to keep it in step. I don't trust the stored value alone: `subtotal(row)` reports it only while the row still reads as a subtotal row and its amount cell still equals the cell that sum would produce. Anything the user has typed over is then no longer a subtotal. Edits go through `setAmount`, which drops the record, and `setDescription`. When a line that held a live subtotal gets a description that is no longer a subtotal, `setDescription` also clears its amount and returns true, so the editor can redraw that cell. The editor switches to these two calls instead of writing cells directly.

`InsertBlankRow` currently calls `CalculateSheet`, which compacts away every row with an empty description. That loses a typed amount whose description hasn't been entered yet. Insertion shouldn't destroy input, so the calculation takes a flag. In the insert case it drops only rows that are empty in both columns (`isEmptyRow`); an explicit calculation keeps today's rule. A subtotal row now always skips its own amount with a `continue`. It used to blank the cell and add zero, so nothing changes there.

The editor has to move its cursor after rows shift, so calculation returns `RowMoves`: for each old row, the row it landed on, or zero when it was dropped. For an insert I compose two steps. Rows from `target` up to just before `free` moved down one before calculating, so I look them up at r+1. The `free` row that absorbed the shift no longer exists and keeps no entry. `InsertBlankRow` returns an optional of these moves instead of a bool, empty on every refusal it already makes.

On edge cases: a subtotal with no rows above it is zero. A subtotal directly after another one starts from zero, because `running` resets. The clamp to ±`MaxAmount` still applies before conversion. Row 0 is skipped as before, since the loop starts at 1.

For tests, a save-and-reopen round trip should use a subtotal of 104 amounts at the file's largest value. That pins the integer sum and shows that what is written opens back to the same total. A quoted amount read from a file should count as it shows in `SheetTotal`. Comparing sheets should include `subtotal(r)` for each row, so a subtotal that was typed over or renamed is caught. Insert tests should check that amount-only rows survive and that the returned moves match where each row actually ends up.